The PostgreSQL collector can hang forever. Opening a connection has no time limit. Each query blocks until the server answers, so a stalled server or a dead network freezes the collection cycle with no error.

A lost connection is also never replaced. Every later cycle fails until the agent restarts.

The wanted behaviour:
- Connecting and each query should give up after a configurable limit.
- A connection that has ended or timed out should be reported once and reopened on the next cycle.
- Metrics the server returns as `numeric` should be readable where an integer or float is expected.

Today `Connection::open` builds its keyword list with host, port, user, dbname, sslmode and client_encoding, plus the password when one is set, and no `connect_timeout`, so libpq waits as long as the OS lets it. `query_one` calls `PQexecParams`, which blocks until a result arrives. If the server stalls mid-query, or a network path silently drops packets, the collector thread simply sits there. On top of that, `ended()` only checks for `CONNECTION_BAD`, and nothing above ever opens a replacement. So one terminated backend leaves the collector failing every cycle, as the existing test deliberately asserts.

For the time limits I want something the client enforces. A server-side `statement_timeout` would not help when the network itself is gone, since no reply ever arrives. So I'll pass `connect_timeout` from a limits struct at open time. After connecting I'll switch the socket to nonblocking with `PQsetnonblocking`, and run each query as `PQsendQueryParams` plus a poll loop against one deadline computed from `query_timeout_`.

Flushing has to be looped. While waiting for the socket to be writable I also call `PQconsumeInput`, because the server may reject a query before reading all of it. Then I wait for readability while `PQisBusy`. I keep the first result and drain the rest until `PQgetResult` returns null.

The poll timeout is rounded up to whole milliseconds and capped at 60,000 per call so the cast to int stays sane. EINTR just loops. Any other poll error returns "ready" so the next libpq call surfaces the real error text.

When the deadline passes, I drop the connection outright and set `timed_out_`. Keeping it would risk reading a late answer as the reply to the next query. Dropping means `conn_` can be null, so `ended()` must treat a null connection as ended. `query_one` on a dropped connection returns the remembered `last_error_`. To keep that available, every failure in `query_one` goes through one helper that records the text. The collector can then log the real cause when it reports the end, rather than whatever message the caller happened to have.

On the collector side, the connection becomes optional. A `usable_connection` step reports the end once and resets the old connection before opening a new one, so two never exist at once. It clears the reported flag after a successful open. A failed open yields "PostgreSQL connection failed: …" for that cycle, and the next cycle tries again. `read_metrics` now takes the connection as a parameter and passes it on to the replication reader. The header comment about there being no reconnection has to be rewritten, and `connect` gains the limits with a default.

For numeric, some statistics can come back as `numeric` depending on the expression. So `Row::raw` will return the bytes together with the column's type OID. New getters accept either int8/float8 or numeric and decode numeric through a separate module. Its errors get prefixed with the column label. The int8 and float8 decoders are factored out so both paths share the malformed-length checks. While here, client error text goes through `support::log_excerpt` instead of `to_utf8_lossy`, probably to keep server text bounded in logs.

Tests should pin down these behaviours:
- A terminated backend fails exactly one cycle with the client's text, while health_check stays healthy. The next cycle succeeds over exactly one new session, and the end is logged once.
- A role that can no longer log in fails each cycle with the refusal text, and health reports it.
- A query longer than the limit (a `pg_sleep`, say) fails with the time-out message and is followed by a working cycle.
- Integer and float getters read numeric values correctly.